The test helpers can only start filterhost directly, so every subprocess test runs it without a display. The edit command opens a dialog window and needs to be exercised under a display server such as Xvfb. Tests should be able to start filterhost through a wrapping program, for example xvfb-run -a, while existing callers keep working unchanged.

Right now StartHost builds argv starting with FILTERHOST_EXE, appends the caller's arguments, and execs that. RunHost makes two temp files with mkstemp and passes straight through to StartHost and WaitHost. Nothing lets a test put a wrapper in front of the executable, so edit can't be driven under Xvfb. I'll add a launcher vector, a program given by absolute path plus its arguments, and build argv as the launcher, then FILTERHOST_EXE, then the args. An empty launcher gives exactly the old command line.

I could set DISPLAY through the Env map instead, but that assumes a server is already running. Wrapping with xvfb-run -a starts one for each run and picks a free display number. The exec call probably needs the launcher's absolute path, which is why I'll document it. In the header both functions get the new parameter with a {} default, so the apply and about callers don't change. The edit cases move out of the apply tests into their own suite. Those tests should cover edit offscreen, under Xvfb when it is installed, and with no display at all.